The exiftool session starts a second batch process as soon as the first has any work queued. On a machine with two or more cores, even a handful of files therefore pays for two starts of the tool. One start costs more processor time than dozens of files' worth of work. A short list should be handled by one process, and a second should start only when the waiting backlog is long enough to gain from another core. The pool should also be able to report how many processes are running, so tests can check this.

Today TExifBatchPool::TopUp picks the least-loaded batch. It starts a new one whenever there is no target or the target already has something in flight, as long as the pool is below m_maxProcesses. A second announced file is enough to trigger a second exiftool start. Starting the tool costs about 0.15 s of processor time, which is more than 30 files' work, so for short runs the second process loses time instead of saving it.

I'll keep the condition as it is when there is no process at all. The first start is always needed. For a second process, I'll also require that the number of files still in m_announced reaches a threshold. I'll set that threshold to 32, in line with the start cost. I prefer gating on the announced backlog over measuring throughput or adding a timer, because the backlog is exactly what the worker has promised to ask for next, and it is already at hand. The condition is re-checked on each pass of the loop, so a second process is only ever started while at least 32 files wait behind a busy first one. The comments in the header and the session's description need to say this.

For tests, I'll add ProcessCount, counting the batches that are Alive. The test announces and runs 5 files and expects one process. It then announces the remaining 40 and expects min(2, idealThreadCount), so single-core machines still pass. It also checks that every file still gets its own File Name line back.